On a small page the main window still runs slightly off the screen after the automatic fit. The page draws the window frame at a fixed size, so the scaled window plus its frame should fit exactly, while the splash window keeps fitting the whole screen.

Today fitWindowsToPage adds the border and title bar (kBorder, kTitleBar) to MainWindow::clientSize(), takes the larger of that and the splash size, and asks ScreenFit::scale for one scale that fits this box into screenElementSize(). That treats the frame as if it shrinks along with the content. But the frame belongs to the page and is in CSS pixels, so it keeps its size at any scale. The code only acts when the scale is below 1. In that case the real footprint is the scaled client plus the full frame, which is larger than the scaled framed box. So the main window overflows the screen by the amount the frame should have shrunk but did not.

The fix is to fit each window on its own terms. The main window's client area has to fit the screen minus the frame. The splash has no frame, so it fits the full screen. I then take the smaller of the two scales, which needs std::min from algorithm. One case still needs a look: a screen smaller than the frame gives ScreenFit::scale a negative or zero size, and I need to check what it returns then. A test should pin down that, for a given screen size, the scaled client size plus the unscaled frame never exceeds the screen. It should also check that the splash alone decides the scale when it is the tighter fit.